The macro that compiles hot kernels for both the x86-64 baseline and x86-64-v3 is copied into several source files, each with the same GCC, x86-64 and Linux guard. Keeping those copies identical is error-prone. Define it once in a shared place so every kernel uses the same rule.

Today this file defines KORVALEN_VECTOR_CLONES itself. Under GCC (not clang) on x86-64 Linux it expands to target_clones("arch=x86-64-v3", "default"), and elsewhere it expands to nothing. The same block is pasted into at least two other kernel files, the popcount kernel and the distance kernel. If one copy's condition or target list drifts, the kernels quietly get dispatched differently, and nothing would flag it. I'm moving the block into a shared support header and including it in each of these files. The kernels keep using the same macro name, so no call sites change.

I'm keeping each file's comment about why cloning is acceptable there, because the floating-point and bit-identity notes differ between files. The header has to reproduce the guard and the target list exactly, so every file gets the same expansion as before. Any other file that defines its own copy probably needs a look. A build on a non-GCC or non-x86 toolchain should confirm the macro still expands to nothing, and existing kernel tests should pass unchanged.